Saving the language file for self-translation uses its own atomic-save logic. The IIF, CSV profile and OFX writers and the settings file each do the same job their own way. They handle symlinks, permissions and flushing differently. All file saves should go through one shared atomic write, so they behave the same and a failed save never damages the earlier file.

Today WriteLanguageFile opens a QSaveFile and builds the bytes with LanguageFileBytes. It returns false on a short write, and otherwise returns the result of commit(). Without a commit, the temporary file is dropped and the old file stays. The IIF writer and TCSVProfileStore::Save use QSaveFile too. The CSV profile save even ignores the result of write() and relies on commit() alone. TIniFile::UpdateFile instead uses hand-written mkstemp, fchmod, fsync and rename code, with a symlink-following ReplaceTarget. That gives two kinds of atomic save with different rules about links and modes.

I am moving that logic into a platform FileWrite unit with a one-shot WriteFileSafely(name, bytes). Here WriteLanguageFile becomes a single call to it, and the QSaveFile include goes. This keeps the language file in step with the settings file without copying the POSIX code. Tests should check that a failed write leaves the previous file unchanged. They should also check that a symlinked language file keeps its link, and that the written bytes match LanguageFileBytes exactly.